The scripted test server can only open a picture stream with the standard multipart answer, which always declares a boundary. The client now has to cope with multipart answers that declare no boundary, where each part must say its own length. Tests need a way to serve such an answer so this path can be covered.

Today `streamWith` builds a script that reads the request, sends `kStreamOk`, then sends the caller's parts and holds the connection. `kStreamOk` always carries `boundary=myboundary`, so every stream test runs against an answer that declares a boundary. The client now keeps a per-channel optional boundary and can read a part up to the boundary when it has no Content-Length. A test therefore needs the opposite case: an answer with no boundary, where a part without a length should fail with -2017 and a part with a length should still be read.

I plan to give `streamWith` an optional answer parameter that defaults to `kStreamOk`, so existing callers stay as they are. I also want a `kStreamOkWithoutBoundary` constant beside it. I prefer this to writing a second script function because it repeats nothing. The lambda captures the `string_view`, which is fine since the callers pass constants with static storage. Tests should pin down both outcomes: -2017 for a length-less part under the boundary-free answer, and success for a part that has a length.